Several test files each carry their own copy of helpers for running the quorvane binary with its output captured and for reading a file's bytes. New tests about the command's messages and setup checks need the same helpers. The test support should offer them once, so the command tests, the output-file tests and the new suites all run the binary and read files the same way.

This command test file defines its own RunQuorvane, which joins QUORVANE_BINARY, the arguments and " 2>&1" and passes the result to RunCommand. It also defines a ReadFile that reads a path in binary mode through a stringstream. The output-file tests keep an almost identical ReadBytes, and the new message and setup suites would need both helpers again. I am moving RunQuorvane, together with a QuorvaneCommand that builds the command line without the redirection, into the command support next to RunCommand. A files support header will provide ReadFile, taking a std::string path.

In this file a using-declaration brings in RunQuorvane, so its call sites stay as they are. The two local copies go away. Because the shared ReadFile takes a string, ReadOutputFile and the expected-file comparison now pass path.string() and expected.path().string(). That works, since the filesystem paths convert without loss. The output-file tests switch from ReadBytes to testing::ReadFile in the same way. The existing comparisons of output against expected bytes are unchanged, so they should still pass. That is the check that the shared ReadFile reads in binary mode (CR LF bytes intact) and that RunQuorvane still merges standard error into the output.